Passwords kept in the Windows Credential Manager don't always come back right. An entry made with cmdkey, the Credential Manager window or PowerShell credential modules stores the password as UTF-16LE, and it should be read as that password. Entries written by the previous release hold UTF-8 bytes and must keep working, so nobody has to save their password again after upgrading. A blob that can be neither should give a clear error, not a garbled password. Separately, the Linux permission warning for password files needs tests that pin down exactly which mode bits count as "others may read".

A generic credential's blob is just bytes with no marker saying how the text is encoded. cmdkey, the Credential Manager window and PowerShell's modules write UTF-16LE with no terminator. The release before wrote the password's UTF-8 bytes. The read path probably treats the blob as one encoding only, which breaks the other kind of entry. I want a single function in the platform layer, decodeCredentialBlob, that takes the blob and returns a Secret in UTF-8. The same -save-password code path should also write UTF-16LE, so our own entries match what the Windows tools produce.

The obvious shortcut, "even size means UTF-16LE", is wrong: "MyPassw0rd" in UTF-8 has even size. Dropping support for the old format would force every user to save their password again. The tell I rely on is the NUL byte. UTF-8 text of a password never contains one, but the UTF-16LE form of any ASCII character does, as its high byte. Certificate passwords always contain ASCII letters or digits.

So the rule is as follows. An even-size blob containing a NUL byte is UTF-16LE. A blob with no NUL byte that is valid UTF-8 is an earlier entry. A blob with no NUL byte that is not valid UTF-8, has even size, and decodes as UTF-16LE is UTF-16LE; the case in mind is a password of Hangul only. Anything else with no NUL byte is taken as it is. A blob with a NUL byte that is not valid UTF-16LE text is an error: odd size, a lone surrogate, or an encoded U+0000. Its message is "저장된 자격 증명이 UTF-16LE 텍스트가 아님". The UTF-16LE to UTF-8 conversion presumably belongs in base/utf8.h, which the Windows platform file will include.

The tests for this should be table-driven and cover the following.
- A plain cmdkey-style ASCII password.
- Mixed Hangul and ASCII.
- Hangul only, which has no NUL byte and is not UTF-8.
- A character outside the basic plane, to exercise surrogate pairs.
- Old UTF-8 entries of odd and even size, and with Hangul.
- An odd-size old blob that is not UTF-8, which must come back byte for byte.
- An empty blob, which gives an empty password.

The error cases are "p\0w" (odd size), "p\0w\0\0\0" (contains U+0000) and "\x00\xD8p\0" (a lone high surrogate). Each must fail with exactly that message. The function is pure, so it can be tested on every platform.

On the Linux side, readableByOthers on an InputFile already judges a password file by its mode bits, and I want that behaviour fixed by a test. Only read bits for group or others count. 0600, 0400, 0700 and 0620 are OwnerOnly, because in 0620 the group may write but not read. 0640, 0644, 0604 and 0660 are Others, with the detail "권한 {:04o}, chmod 600 권장" using the four-digit octal mode. The test creates the file with writeOwnerOnlyFile, then replaces the permissions for each case and reopens the file. It must skip when CORVANE_TEST_UNDER_WINE is set, because Windows judges by the DACL instead, which is covered by the tests under tests/windows. The test formats with fmt, so the test file gains that include.

Alongside this, the Windows DACL check needs adjusting so that both sides agree on who "others" are. The exemption should key on the account that runs, not the file's owner. An owner other than the running account counts as a possible reader, since it can grant itself read access at any time. otherReaders therefore takes the account SID as well, and every caller of it needs updating.